Presentation properties for fill and stroke are read through the old drawing layer's colour rule. That rule does not reject bad values: an unreadable fill such as "bogus" turns into opaque black instead of being ignored, so the parent's paint is lost. There is also no `color` property, no currentColor, and no url() paint with a fallback colour. Paint should follow the cascade properly: invalid values are dropped, currentColor resolves through `color`, and a paint server's fallback colour is used when one is given. Separately, an over-long stroke-dasharray should not be cut in the middle of an entry.

Right now the cascade keeps a reference to the SVG object only so that readFill and readStroke can call its colorValue. readPaint turns the value into a C string, clears the PaintValue, and sets `none` whenever colorValue answers false. It always returns true. The old rule reads "red x" and "#ff00000" as black and "#ff00zz" as a partial colour. So an invalid fill is never refused, and apply never leaves the inherited paint in place as it does for other properties such as stroke-width. PaintValue is also only a none flag next to an Orvane colour, so it has nowhere to hold currentColor or a url() reference.

I want paint reading to live with the other value readers instead of on SVG. A separate readPaint returns an optional Paint, and a readColor returns an optional colour that says whether it was currentColor. With that, every Property::read takes only the value, the parent and the style. The SVG parameter goes from the function pointer type, from Cascade's constructor and from the member, and colorValue can come off SVG together with its test. I could have kept the SVG reader and added a "given but invalid" result to it. But the old rule's partial-parse behaviour is exactly what is wrong, and it would keep the cascade tied to the drawing layer. A single template, readPaintProperty, that is keyed on the InheritedProperties member covers both fill and stroke.

The new `color` property needs care. For fill or stroke, currentColor has to stay symbolic in the Paint so that a child that changes `color` repaints. The later resolution in paintColor takes the style's `color`. For `color` itself, currentColor means the parent's colour, so readColorProperty stores parent.color. "inherit" already goes through the generic inherit path in apply. InheritedProperties gains an Rgba `color`. The default fill is spelled out as a black Colour paint, and the default stroke is a default Paint, which should mean none. The text code can no longer read `paint.none` and the gradient colours. It takes an optional Rgba from paintColor, picks the stroke when the fill's type is None, and draws nothing when no colour comes back. That also covers a url() with no fallback. Averaging gradient colours is no longer needed.

For stroke-dasharray, the old code kept the first 1024 characters, which could split a number and leave a wrong last dash. Now, when the value is longer than the limit, I cut at the last separator within it and then strip trailing commas and whitespace. If the first 1024 characters hold no separator, find_last_of gives npos and the whole cut prefix stays, just as it did before. Opacity parsing moves into a shared readOpacity. It needs to keep the percentage-divided-by-100 rule and the clamping to 0 through 1 that the existing opacity tests expect.

Other callers of the Cascade constructor, and the code that converts fill and stroke for shapes, have to move to Paint and paintColor too. I still need to check each of them for uses of `.none` or `.color`.

Tests should pin down that an invalid child fill leaves the group's red, and that currentColor with color="inherit" under a blue group paints blue. They should also check that "url(#none) lime" fills lime while a bare "url(#none)" draws no fill. A dash-array case longer than 1024 characters would check the cut lands on a whole entry.